The fault-case table in the DrawableFrame test is hard to read. Most rows check that one sensor has been left out of the frame, and each row spells that check out as its own multi-line lambda. The interesting part of each row, which sensor is expected to go, is buried and easy to get wrong when rows are copied. I want each such row to state the expected left-out sensor in one short, readable expression, with the test checking exactly what it checks today.

Each entry in the `Cases` array of `TFaultCase` holds a description, a `Spoil` function that damages a `TImagerFrame`, and a predicate that confirms the damage was caught. For five of the rows that predicate is the same lambda, `!F.SensorValid[n]`, with only `n` changing: 3, 0, 5, 7, and 10 for the "segment 9 length" case. That last row looks odd next to its text, but it probably reflects how segments map onto sensors, so I keep the index at 10 and change nothing about what is asserted. The repetition makes the table take several times the space it needs and hides the one value that matters in each row.

I could change `TFaultCase` to store a sensor index instead of a predicate. But the "sensors 8 and 9: coincident sensors" row and any rows after it may need a different kind of check, so the field stays a `std::function<bool(const TImagerFrame&)>`. Instead I add a small factory in the anonymous namespace that takes a `std::size_t` and returns a lambda capturing it by value. The capture must be by value because the returned function outlives the call. Rows that need a custom check keep writing their own lambda. Nothing else in the project should have to change. The test's behaviour must stay identical: every case still has to name the first fault, leave the expected sensor out, and keep the model finite.